Reading a file must never quietly stop short. When the system refuses a read, the file stream should raise a read error that gives the reason, not report the end of the file and hand back only part of the input. Asking it to open a folder for reading should fail at once with a clear reason.

A read loop that takes any non-positive result from read(2) as the end of input would turn an error into a short, clean-looking file. The load would then continue with partial data. Opening a directory with O_RDONLY succeeds on Linux, and only the read fails, with EISDIR. That makes a folder the easiest way to provoke a refused read in a test, with no special device or fault injection. So FileStream probably needs to check errno when a read fails and raise EReadError with the system's reason. Opening in kOpenRead mode should reject a directory and raise EFOpenError.

The test should pin both paths. First, opening the temporary folder in kOpenRead mode fails with "Cannot open file \"<path>\". Is a directory". Second, a stream built from a descriptor opened by hand on that folder fails on its first one-byte read with "Stream read error\nIs a directory". The by-hand descriptor matters: it gets past the open-time check, so the read path is tested on its own. The test also needs fcntl.h for open.